The copy constructor and copy assignment of CTaskPoint set every field by hand, and so does TakeZoneShape. Each new field added to a task point has to be remembered in two places, and when one is missed a copied point silently goes out with default values. Copying should instead take every value of a point by construction: position, zone shape, box, inside counter and flight progress. It should still leave out the navigation and triangle links and the touch point's map marker. TakeZoneShape should keep handing over only the zone's kind and shape.

Today CopyFrom assigns about two dozen fields one at a time. It calls TakeZoneShape for the zone fields, then copies the box, insideCount, the flight-progress values, ordinal and faiArea. For the touch point it rebuilds one that holds only the record. TakeZoneShape itself lists a dozen zone fields. Nothing in the compiler ties these lists to the members declared in the class. So a field added later is simply not copied, and no warning or failing test says so.

I plan to split the data into base structs and let the compiler do the copying. TaskZoneShape holds the kind and shape fields. TaskPointValues derives from it and adds position, box, insideCount, flight progress and faiArea. CTaskPoint then inherits from QueueTaskPoint and TaskPointValues. Its copy constructor copies the TaskPointValues base, and TakeZoneShape becomes an assignment to the TaskZoneShape base. The links (previous, next, triangle links) and the touch point stay in CTaskPoint itself, outside the copied base, so the base copy never takes them. I considered a defaulted copy with the links reset afterwards. I rejected it because every future non-copyable member would again need a hand-written exception. The struct boundary states the rule in one place.

Two details need care. The touch point still needs a record-only copy, so I will keep that as a small helper that returns null when the source has none. Assignment has to replace an existing touch point. The default constructor initialised insideCount in its member-init list, which no longer works once the field lives in a base class, so it moves into the constructor body. Assignment keeps its self-check.

The test should pin down both copy paths. A source with a radius, notCounted, box, insideCount, timeReached, faiArea, all four links set and a touch point carrying a marker should produce a copy that keeps the values. The links should be null, and the copy should own a distinct touch point with the same record and no marker. Assignment onto a point that already has a touch point should give the same result. TakeZoneShape should take radius and notCounted but leave name, box and insideCount alone.